The daemon talks to logind and UPower in ways that can stall its main loop. It locks the screen only through a spawned command. It hears about the lid only from the kernel sensor. It holds sleep inhibitor locks through a blocking call. The daemon should get lid notices from the bus services too, lock the session through logind, and take inhibitor locks without making the main loop wait on the bus.

Today the Daemon constructor wires lidMonitor_ with just the lid sensor and the scheduler. It wires screenLocker_ with a command runner, background work and findProgram. It wires displayHold_ with a SleepInhibitor and the displays. The SleepInhibitor's inhibit call returns a lock synchronously, so the caller waits for the answer. The environment is now changing. It replaces sleepInhibitor with inhibitorLocks, adds a sessionLocker and a vector of lidNotices, and has the real build share one system bus connection across logind and UPower. So the constructor has to follow. The lid monitor takes the notices alongside the sensor. The screen locker takes the session locker first and keeps the command runner, probably as a fallback. It also gets the scheduler, probably so asynchronous answers come back on the main loop. The display hold takes the inhibitor locks, background work and scheduler, since a lock may now arrive later rather than at once.

I keep the kernel sensor and treat bus notices as extra sources. Lid notices are a list, so a service may be missing. The fixture comment says notices are unavailable unless a test says otherwise. Tests should check that the lid still works from the sensor alone, that the session locker is tried before the command, and that the hold behaves when locks are answered later as well as at once. The fake's answerAtOnce flag supports that third case.